The reader (screen-reader) test reaches straight into the main window and its question panel. It calls handler methods directly, indexes the panel's answer array, reads its labels, and casts the confirmation dialog to its class to press its button. This ties the test to the layout of those classes' public members, so the panel's controls and browse-mode handlers cannot become private. The test should drive the windows the way a user or assistive tool does: through named actions, named controls and the timer. It must still check the same texts and accessible descriptions.

Right now `KazdeOknoMaCeskaJmenaACteKazdyText` reaches into the windows in several ways. It calls `M1ProhlizetClick`, `M2KonecRezimuClick` and `Timer1Timer` on `THlavniFormular` directly, but triggers `M1Procvicovat` through its action, so the test mixes two styles. It clicks `pOtazky->stOdpovedi[1]` and `pOtazky->lbCisloOtazky`, and reads `stPoznamka` and `pSpravne` as members. It casts the dialog to `TDotazPZ` to reach `btnPotvrdit`, and takes `btnPodrobnosti` from the `TProtocol` list. Every one of those uses needs the member to be public. I want to move `PanelOtazek`'s controls and its browse handlers (`eCisloOKeyDown`, `sb1Krok`, `KlavesaOdpovedi` and the rest) into the private section. Other code gets small public operations like `ZobrazVerdikt`, `NastavProhlizeni` and `ProhlizejOtazku` in their place. So this test has to stop depending on those members.

The main-window test already looks up widgets with `Najdi<T>(&hlavni, name)`, so I'll use the same helper here and include its header. Each control is found by object name and type: `lbCisloOtazky`, `stPoznamka` and `pSpravne` on the main window, `btnPotvrdit` inside the modal, `btnPodrobnosti` on the list. The second answer was `stOdpovedi[1]`. By name it is probably `stB`, following the A..D lettering, and I need to confirm the panel really sets that name. For menu entries I'd rather fire the `QAction` itself through a `Vyvolej` helper than call the slot. That also tests the action's wiring, which is closer to what a reader user does. For the timer, a `Vyprs` helper can find `Timer1` and make it time out. That stays deterministic, with no waiting.

I could have made the test a friend of the classes, or kept thin public accessors. Both would keep the test tied to internals, which defeats the point. Object names are also what assistive tools and other tests already rely on, so tying the test to them costs nothing extra.

Edge cases: `Najdi` probably returns null when a name is missing or the type doesn't match. A rename would then crash the test rather than fail it cleanly, so the names must stay stable. I also need to check that `stB` and `lbCisloOtazky` are unique under the main window, because the search runs over all its children. The right click on `lbCisloOtazky` must still reach the panel's event filter and emit `pravyKlik`, just as it did before. The modal lambda no longer needs the `TDotazPZ` type. Dialogs that `reject()` through a `QDialog` cast stay as they are.

The test should still pin down the same things. Every window is checked with no unreadable controls, in the no-mode, browse, dialog and after-answer states. The note shows after the right click. `pSpravne` carries "Špatně" as its accessible description after a wrong answer. The end-of-mode question appears when the mode is ended after the timer has run out.